The application can only start untitled documents, so a map file given on the command line, through File Open or from the recent-file list cannot be opened. It also cannot add a second window on an already open document. Users need both. Reopening a file that is already open should bring its existing window forward rather than read the file again.

Right now the document template only offers OpenDocumentFile() with no path. That sets up a new untitled document: it creates the document, then the frame and view, runs OnNewDocument, then the view's initial update. The app's InitInstance calls it once at start-up. I need a path overload that follows the same order but calls OnOpenDocument, which reads the file through Serialize, in place of OnNewDocument, and titles the document with the file's name. I also need CreateNewWindow(doc) for the frame's Window New command, which adds just another frame and view plus the initial update.

Three paths would otherwise repeat the same create-frame, update, show sequence. So I'm factoring it into private helpers. NewDocumentFrame makes a document in a hidden frame, and InitialUpdateFrame runs the update, then shows and activates the frame. With the frame hidden until then, a failed read can be torn down without any flicker. I plan to detect an already-open file by comparing document path names, and in that case activate its first window. The method returns null when there is no main window or the read fails. A test should pin down the single-document reopen, the null result on an unreadable file, and the numbered captions once a second window exists.